The UI tests for the three windows that hide the main window (GPS radar, comparison charts, auroral oval) are split into two tests that check different things. The GPS radar is opened only once and is never checked for hiding the main window a second time. Only the radar test checks that the main window comes back enabled. Each test reaches its window through a typed accessor and asks a "loaded" flag rather than checking that the window is really gone. I want one test that treats all three alike: open twice, each time hide the main window, close through the window's own exit, restore an enabled main window, and leave nothing behind.

Right now gpsRadarHidesTheMainWindowUntilItsExit triggers mnuDynamic once. It checks that the main window is hidden and the radar is visible, then calls radar->close() and checks three things: the main window is visible, it is enabled, and isGPSRadarLoaded() is false. Beside it, chartAndAuroralOvalWindowsHideTheMainWindowEachTimeTheyLoad takes a bool column and runs two rounds. It picks mnuComparison or mnuNAO, clicks cmdExit on beaconsPerBearing() or cmdClose on auroralOval(), and checks visibility plus the matching isXxxLoaded() flag. The two tests promise the same behaviour but cover different parts of it. The radar never gets a second round, and the charts and oval never have the enabled state checked.

The "loaded" flags are also weaker than I'd like. They report what the window registry believes, not whether the widget was actually destroyed. A window could be dropped from the registry and still exist. I'd rather hold a QPointer to the opened window, run deleteUnloadedWindows() so pending deletions happen, and then require the pointer to be null.

The bool column only works for two cases, so I'm moving to one data-driven test with three string columns: the menu action's object name, the window's object name, and the exit button's object name. An empty button name means the window is closed from the title bar, which is how the GPS radar is left. I find the action with main->findChild<QAction *>(item) and the opened window with a small shownWindow(name) helper. That helper walks QApplication::topLevelWidgets() and returns the visible one with that object name. With that, the test no longer needs the frmGPSRadar, frmAuroralOval or frmBeaconsPerBearing headers or the typed WindowSet accessors, and those three includes can go.

For closing I plan to reuse the file's closeWindow helper. It gets the window, the button found by findChild (any push button child when the name is empty, since an empty name matches every object name), and whether to go through the title bar. I still need to check that closeWindow ignores the button when the title-bar flag is set, and that deleteUnloadedWindows flushes deferred deletes the way I expect. If the title-bar path sends a real close event rather than calling close(), the radar is exercised more faithfully than before.

There are edge cases. The GPS radar menu item is only enabled when a port exists, so every row sets program.ports to {"ttyUSB0"}. That is harmless for the other two, and I'll say so in a comment. shownWindow must return only visible windows, so an old hidden instance can't satisfy the lookup in round two. Re-finding the window each round also proves that a fresh window is created each time, not the deleted one reused. If objectName isn't set on one of these forms, the lookup fails cleanly at QVERIFY(opened) instead of crashing.

The test should pin down the following, for each of the three rows and for two rounds in a row: triggering the item hides the main window, a visible window of the expected name appears, closing it by its own exit shows the main window again and leaves it enabled, and after deleteUnloadedWindows() the window object no longer exists.